Two source files in the item card code each carry their own private helper that turns a bool into the text "1" or "0" for bit columns, under the same short name. Two OS-helper files likewise each define a private `installed()` accessor. Duplicated helpers can drift apart, and identically named file-local helpers can clash if sources are ever compiled together. Bit columns should be written through one shared helper that both item card files use. The colliding names should become distinct. The SQL produced must not change.

Today the statements file builds item, stock and main-unit SQL and uses a file-local `bit(bool)` inside an anonymous namespace for WL_YS and CHECK_KC. The card logic file has an identical private `bit` for the SYS_DW exec call and the d1801dw insert. Both return "1" or "0". Because the two copies share a name and live in anonymous namespaces, they probably collide in any combined compile. That is likely also why the folder and URL openers each need their own accessor name instead of both using `installed()`.

Renaming one copy would fix the clash, but the logic would still be duplicated. I'd rather keep one definition. I'll declare `bitText(bool)` in the header that already holds `ItemCardValues`, inside `tovix::base`, with a short comment. I'll define it in the statements file just before the anonymous namespace opens, so it has external linkage. It is probably still inside the enclosing `tovix::base` block, which I need to confirm at the top of the file. The card logic file then includes `item_statements.h`, drops its private copy and calls `bitText` in both places. Every call site in the statements file moves to the new name: `itemColumns`, and both branches of `stockRowsSql`. In the OS files I'll rename `installed()` to `installedUrlOpener()` and `installedFolderOpener()`, and update their uses in the open and set functions.

Nothing here should change behaviour. A test should pin `bitText(true)` to "1" and `bitText(false)` to "0". It should also check that a generated statement is unchanged, for example `stockRowsSql` in Edit mode still setting CHECK_KC to the same digit.